Several sources, including the test helpers that build FlashCam and MultiPMT cameras from scratch files, do not match what the project's formatter produces. Some lines run past the column limit while others wrap well short of it, and trailing comments are aligned by hand. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and probably trips any formatting check. I want the tree to be formatter-clean, with no change in behaviour.

In the test file, FlashCamSetup::make and MultiPMTSetup::make each pass many arguments to the camera constructor. The first line of each call packs two dir.write calls together and probably runs past the column limit. The following lines wrap early. The constructor declarations and definitions, the overflow message in stamp, zeros_only_cover, the ADCSim construction and build_chain have the same uneven wrapping. The TriggerSim and Draws members carry hand-aligned trailing comments, which the formatter re-spaces.

I want the formatter's own output rather than a local clang-format off region or hand-tuned breaks. Exempting these spots would leave them to drift again and would hide them from the check. The only real risk is argument order. Both constructors take long runs of adjacent doubles and ints, so a swap while rewrapping would still compile and would quietly change what the tests build. That is why I want each call to come straight from the tool and not be retyped. I will compare the make calls in the test helpers against the new declarations parameter by parameter: time, amplitude, step values, pulse paths, then the rest in order, ending with seed and early_handling for FlashCam and seed for MultiPMT.

The formatter also rewraps the switch on s.early_handling in FlashCam::Impl::simulate. I will confirm that each case keeps its own continue or break. No test assertion needs to change. The existing suite should pass untouched, which pins down that behaviour is the same, and a fresh formatter run over the tree should then report nothing.